The About dialog's header declares state it does not need. It keeps member pointers to labels and the notice box that nothing reads after construction, plus a slot and a loader. These widgets should be set up once in the constructor, and the class should hold only what it uses later.

Today the AboutDialog header declares noticeBox, versionLabel, radarGunPicture, creditLabel and titleLabel as members, along with an onOkClicked slot and a load() method. The constructor builds each widget by hand, setting object name and geometry line by line. After that, only okButton is still needed, because keyPressEvent probably refers to it when deciding how Enter, Space and Escape behave. The other pointers are dead weight, and they push the header to forward-declare QLabel and QPlainTextEdit.

I'm building the widgets with the Controls::make helper the window code already uses, plus a small local label() helper, and keeping them as locals in the constructor. The header can then drop the stray members, the slot, load() and the QLabel/QPlainTextEdit forward declarations. okButton stays a member. Things to confirm: the object names still match the designed ones, OK still has autoDefault off, and the notice still wraps per paragraph. I still need to check whether anything else in the file calls load() or onOkClicked, and how OK closes the dialog once the slot is gone. A test should pin down the widget object names, the OK geometry, and that Escape does not close the dialog.